Several test files have drifted from the project's formatting style. Some lines run past the column limit, string concatenations wrap awkwardly, and one include list is out of alphabetical order. The tests should read the way the formatter would leave them, so later edits don't produce noisy reformatting churn.

In ProgramTest's ALockThatCannotBeTakenIsNamed, the EXPECT_TRUE on shown->contains splits the lock-file message across lines at the + operator. That leaves the .toUtf8() call hanging oddly under it. The formatter would instead break after contains( and keep the whole concatenation on one line, with .toUtf8() on the next. I'm only re-laying out the text. The string pieces, env.home(), the streamed shown->toStdString() and the assertion itself all stay the same, so the test checks exactly what it did before.

The same pass touches sibling tests. In EmwinTest a statuses check runs too wide and needs its streamed message moved to its own line. In GcuploadTest a Log().contains check and a SCOPED_TRACE need rewrapping. The includes in the Emwin file need support/in_place.h ahead of support/product_server.h. None of this changes behaviour, so no new test is needed. The existing tests should just build and pass as before, and running the formatter again should change nothing.